Two test files each carry an identical private helper that runs vantrel-grow on the demo heart and segmentation with extra arguments. Keeping two copies in step is error-prone. Tests should share one implementation so fixes or argument changes happen in one place.

Right now this test file and the scene test each define a `RunGrowProgram` in an anonymous namespace. Both copies start a `QProcess` on `VANTREL_GROW_PROGRAM` with `--heart` and `--segmentation` set to the demo paths plus the caller's arguments. They forward the error channel, wait without a timeout, and return true only on a normal exit with code 0. The two bodies are word for word the same, so any change to how the grow program is started has to be made twice.

I'll move the helper into a shared test header, `grow_program_runner.h`. Both files include it and drop their local copy along with their `<QProcess>` include. The shared version has to keep the same behaviour: the demo heart and segmentation first, then the extra arguments, stderr still forwarded, and success still meaning exit status 0. Because it will live in a header used by several tests, I'll mark it `inline`, or put its definition in one source file, so it doesn't break the one-definition rule. The test build also needs a look, since `VANTREL_GROW_PROGRAM` and the demo-path helpers must be visible where the shared code is compiled. The existing tests that call it are enough coverage; they should pass unchanged.